Scrolling the decibel graph on each tick moves every row of the kept trace picture, even the rows that stay black because the trace never passes through them. That is wasted work on every tick. The graph should scroll only the rows that hold ink and still look exactly like a graph drawn from scratch, including when a lone peak or dip sits at the panel's edge.

Today drawTrace strokes the history into the context from fromX and returns nothing. The trace buffer then has no record of which rows the strokes touched, so the scroll has to treat the whole picture as possibly inked. I want the buffer to keep boxes of pixels outside which everything is black, so moving left only touches rows between the lowest top and the highest bottom of those boxes. To build the boxes, the buffer needs the vertical span of each repaint. drawTrace already computes pointY for every level, so the cheapest place to get the span is there: track the minimum and maximum while stroking and return them as a pair. With an empty history nothing is drawn, so it returns top above bottom (infinity, minus infinity), which the caller reads as no ink.

These are the heights of the levels, not of the stroke. The line width and joins reach beyond them, so the caller probably has to widen the span before turning it into a box. A NaN height may have drawn anywhere, so the caller should treat that as the full height. The callers of drawTrace need updating to feed the span into repainted. A test should compare the scrolled graph with a fresh drawing after a lone peak and a lone dip at the extremes have scrolled for a few ticks. Those are the rows where a box that is too tight would leave stale or clipped pixels.